The menu command code spells out π and the radian-to-degree factor in many separate ways. Some places borrow KINEMATICS_PI from the kinematics code. Others define file-local constants such as RES_PI, DEG_PER_RAD or RAD_TO_DEG, and some write the literal 57.295776f inline. These copies can drift apart, and they mix unrelated modules. Every such place should draw on one shared set of math constants. The printed numbers should not change.

In the precal command, WRITE_WFMTRAN_FILE computes the period as 2π over h.wfm_fre(i) using KINEMATICS_PI, and turns h.wfm_dir(j) into degrees by multiplying by the literal 57.295776f. The restoring curves, the single-line output, the static force report and the mooring menu each do the same job their own way. The result is that a menu borrows a kinematics constant just for π, and several files keep private copies. I'll include one shared math-constants header and use PI_F and DEG_PER_RAD_F in all these places. I'll delete the local constexprs rather than alias them, so no second source of the value survives.

The float values must equal the old ones: 3.1415927f for π, and 57.295776f or 180/3.1415927f for degrees per radian. Otherwise the formatted output can move in the last printed digit. That is what a test should pin down. A good check is a golden comparison of wfmtran.out and the restoring and line-data listings, plus a static check that PI_F and DEG_PER_RAD_F match the old literals. In the same sweep I'm also renaming the accessor IO_UNITS() to io_units(), including the TVQERR call here. Every other caller of the accessor still needs a look so nothing is left on the old name.